The test helper struct that describes a synthetic bitmap is named `bmp_spec`, but it does more than specify a format. It also carries the pixel generator used to build the file and to compute the expected edge map. The helper and every test using it should use a name that says it is a recipe, so readers see its role at a glance.

The struct holds width, height (negative means top-down rows), bit_count, data_offset and a pixel callback. `make_bmp` consumes it to write the bytes, and `expected_target` consumes it to compute the target file the edge detector must produce at threshold 90. "spec" suggests a passive format description, but the struct is really the full recipe for one image and its expected result. So I am renaming it to `bmp_recipe`. I am also renaming the parameter and local names from spec/specs to recipe/recipes so the vocabulary stays consistent.

This is a pure rename with no behaviour change. The header declaration, both helper definitions and each test use site have to change together: the `using test::bmp_spec` lines in the stress and entry tests, the vector in the concurrent test, and the pixel_buffer test that qualifies the name fully. Other places may still use the old name and need a grep. Some calls re-wrap, and the continuation lines need re-indenting. No new test is needed. The existing ones, with only the names changed, exercise both helpers, so they are what pin down that the behaviour is the same.